After a game is cut or left in the board play screen, the process keeps holding onto the memory the allocator freed. This includes the cut's scratch images and the cleared pieces. Resident memory therefore stays high between games. The freed memory should go back to the operating system at those points.

Leaving the board play interface, TBoardPlayInterface::Leave clears FPieces, resets FDragMode to Idle and calls TInterface::Leave. NewGame finishes setting up a game from a TPuzzleCutter, starting the clock, setting FSavPath and marking FGameSetUp. Both spots free large blocks: a whole game's pieces in one case, and the cutter's temporary images in the other. The allocator probably keeps those pages cached, so the footprint never shrinks. I'll call a platform-level helper from platform/Memory.h, ReturnFreeMemory, at the end of both functions. Each call goes after all the freeing is done, so in Leave it comes after TInterface::Leave.

Trimming inside the allocator or the cutter itself would scatter platform-specific calls. These two moments are the natural quiet points, and releasing costs little there. The helper has to exist for every platform, and on platforms without a trim call it can probably be a no-op. A test can only check that leaving and starting games still works. The memory effect would need a manual check of resident size.